When the headless host writes PNG frames into a folder it cannot write to, the report does not give the system's reason. The report should say why, for example "No such file or directory" or a full disk. It should appear only once, with no further frames attempted after the first failure. The run should then end as a failure, so a broken frames folder is not missed.

Today PngFrameSink reports "velto-headless: cannot write <path>" when a frame cannot be written, and leaves no file behind. The existing test checks only that this text appears somewhere in stderr and that no file is left behind. It never presents a second frame, so it cannot tell whether each later frame prints its own line. As I read it, the sink probably tries every frame again and prints no cause, so a full disk and a missing folder look the same. I want the sink to remember its first failure. The line should append ": " and the strerror text of the errno from the failing call, and every later present_frame should do nothing. A failed() accessor lets the host turn this into a failing exit status. The real-backend test expects exit code 1 and a single report, which probably needs the host's exit path changed too.

In the unit test I present twice into a missing folder. I check that failed() is false before the first frame and true after it. stderr must hold exactly one line ending in strerror(ENOENT). The test also checks that the missing folder is never created. The errno has to be captured right after the failing open or write, before any cleanup that could overwrite it.